The constants in this file carry a leading "k" prefix: kGsd_Folder_Name, kDefault_Send_Type and kBACnet_Lists. Most other names in the project use the Capitalised_Words_With_Underscores style. Other files have the same mismatch in their local constants and types, for example kTryLimitMs, kRoot and the *_Spec type names. A reader who moves between files meets two naming styles for the same kind of thing, and that makes the code harder to scan. The file's constants should follow the project's usual style. Nothing the code does, and no text it reads or writes, should change.

This file has three file-local constants in its anonymous namespace. kGsd_Folder_Name holds "GSD_File", and GSD_Folder uses it to join the GSD folder onto the project folder. kDefault_Send_Type holds "On Data Change", and Read_Send_Frame uses it as the fallback when an item has no SendType child. kBACnet_Lists names the two list elements, "BACnet_in_Read" and "BACnet_in_Write". Load_BACnet_SetAccess uses it to find each list under the root and to label the item being read for error reporting. BACnet_SetAccess_Text uses it to append the list elements when writing. Each name is its k prefix plus a Capitalised_Underscore tail, which stands out against the surrounding functions such as Rule_List and Write_Rule.

The fix is to drop the k prefix and leave the rest of each name as it is. I could also rename kGsd_Folder_Name to GSD_Folder_Name, which uses "GSD" rather than "Gsd". I keep it that way so the rename stays a pure prefix removal and does not look like the meaning changed. The pass over the other files follows the same idea but handles a bare name differently. kRoot there becomes Pargen_Root, because "Root" alone says too little. The three names here already describe themselves, so removing the prefix is enough.

These constants sit in an anonymous namespace, so no other translation unit can see them. All their uses are in this file: the Read_Send_Frame default, both loops over the BACnet lists, and GSD_Folder. I only need to make sure every use in this file is updated. I should also check that no new name collides with an existing identifier in this file or in a header it includes. BACnet_Lists sits next to BACnet_SetAccess_Version and the Rule_List overloads, and Gsd_Folder_Name sits next to the GSD_Folder function. Those names differ, and C++ is case-sensitive, but a quick search for exact matches is still worth doing. The other files in the same pass, such as the ping code, pargen and the table layout types, are handled separately. Their header renames, like Table_Spec to Table_Layout, must build together with this file.

The values stay the same: "GSD_File", "On Data Change" and the two list element names. So the XML that is read and written, and the folder path, do not change.

No behaviour changes, so no new test is needed. The existing tests should still pin down a few things. A send frame with no SendType should read back as "On Data Change". A BACnet SetAccess file should still produce BACnet_in_Read and BACnet_in_Write elements, and it should load back through the round trip. The GSD folder path should still end in GSD_File. If those pass and the project builds, the rename is complete.